Loading a single saved round from history duplicates the logic used to load several rounds at once. The two paths can drift apart, so one round might come back with different fields or player ordering than the same round loaded in a batch. A single round should load exactly as it does in a batch.

Right now `HistoryStore::Round(id)` opens the database itself. It runs one query on `rounds` for played_ms, seed, total and the finished, printed and saved flags. It runs a second query on `players` ordered by position, and fills a `RoundRecord` by hand. `HistoryStore::Records(ids)` sits just below it and probably does the same work for a list of ids. That makes two copies of the column mapping, the `StoredTime` conversion and the seed cast, and any later schema change would have to be made in both places.

I'll make `Round` a thin wrapper that calls `Records({id})`. It returns `std::nullopt` when the list is empty and the first element otherwise. I considered doing the reverse, with `Records` looping over `Round`, but that issues two queries per id, and the batch path should stay the efficient one. I still need to check that `Records` calls `Open()` itself and returns an empty list when open fails or the id is missing. If it returns a partial record when the players query fails, that behavior now applies to `Round` as well. A test should load one round through both functions and compare every field, including player order, and should confirm that an unknown id yields `std::nullopt`.